The simulator keeps each subsystem's state in its own file-level globals, so one process holds exactly one simulated camera. The resource store is one of these globals: it holds the resource file, its load status and error, and the byte-swapped resources already handed out. Power-on clears it through a separate reset hook. We want several independent simulated cameras in one host process, with the host able to switch between them. Each camera needs its own resource state, so that switching cameras never leaks one camera's loaded resource file or error into another.

Today this file defines a private ResourceStore struct. It holds a mutex, a `tried` flag, a status that starts at kResourceFileMissing, an error string, the parsed qv::CrsFile, and the `handed` vector of processor-order resource bytes. A function-local static in Store() returns it. The camera's power-on calls detail::ResetResources() to lock the store and clear it. Every entry point uses the same singleton: SoundIdForSamples, ResourceFileError, LoadResourcesFrom and veltra::RMGetResource. That singleton is what stops a second camera from existing.

The camera file is being changed to own a per-camera Environment, reached through detail::Env(). PowerOn will destroy that record and construct it again in place, instead of calling the list of Reset* functions. The display and memory files are moving their globals into the same record. The resource state should follow that pattern. The struct moves out of this file as a `Resources` member of the environment, declared in the new environment header. Store() becomes a one-line accessor, detail::Env().resources. The helpers keep their logic and only change their parameter type. I could keep a static store keyed by camera pointer instead, but that would duplicate the lifetime handling the environment already provides. So ResetResources goes away, since rebuilding the environment covers it.

Some edge cases need care. The mutex now lives in each camera's record, so the locking stays per store, as it is now. PowerOn destroys the record in place, and the previous reset took the lock first. Rebuilding instead assumes no other thread is inside RMGetResource during power-on; I should confirm that assumption holds. Pointers handed out by RMGetResource point into `handed`, so they die when the record is rebuilt or the camera is destroyed. That matches the old Clear behaviour, but I need to check that callers don't keep them across a power-on. The header must still declare Resources with the same field defaults, so that `tried` starts false and `status` starts at kResourceFileMissing.

Elsewhere, the sim.h declaration of ResetResources has to go, and the new header must declare the Resources struct. Tests should cover four things. Loading a resource file in one camera must leave another camera's ResourceFileError and RMGetResource results untouched. Switching back must keep the first camera's loaded file. PowerOn must reset a camera to the missing-file state so it retries the load. And a lazy load through EnsureLoaded must happen once per camera.